The data-file chooser header in datasources publishes the dialog's filter string and default extension as public constants, although they are presentation details of the user interface's chooser. The wanted outcome is that datasources keeps no dialog strings, while the chooser's contract still states exactly which dialog must be shown.

Today the header declares `kDataFileFilter` ("Data Files (*.txt)|*.txt") and `kDataFileExtension` ("txt") as inline constexpr values in `datasources`, next to the `DataFileChooser` interface. The comment on `ChooseDataFile` only mentions open mode and an overwrite prompt. Anyone who wants to know what dialog an implementation should show has to connect those constants to the interface themselves. The data source never uses them. Only whoever builds the dialog does, so the data layer ends up owning UI text.

I plan to drop both constants and move their values into the doc comment on `ChooseDataFile`. The comment will cover the file-open dialog, the filter text, the default extension "txt", the overwrite prompt and an empty initial name. Then the interface describes the full contract and datasources exports no dialog strings. Any code that still names these constants, probably the UI's chooser, needs a look. That code should hold the strings locally with the same values. No behaviour changes, so the existing tests only need to keep building and passing.